Mail in ISO-2022-JP that switches to JIS X 0212 with ESC $ ( D (some senders write © this way) comes out wrong unless the code-page reading is used. In body text the escape is misread: the "D" and what follows are paired as ordinary two-byte characters, which gives a wrong kanji and throws later text out of step. In header encoded-words the escape and its bytes are left raw. Every reading should decode these characters the same way, and show "?" for any character that code page 932 cannot represent.

Right now `ReadEscape` in the Text reading matches ESC $ as a three-byte escape into `JisSet::TwoByte`. For ESC $ ( D, that leaves "D" as the first byte of the next pair. The HeaderWord reading knows only ESC $ B and ESC $ @, so it returns nothing and the sequence is kept as it is. `WalkJis` treats `Supplementary` as two-byte and calls `AppendSupplementaryKanji` only when `code_page` is set. The comment says only 50220 reads JIS X 0212, and that is the gap.

For Text I'll read ESC $ ( as a four-byte escape. If the fourth byte is B or @, it is the long form of the JIS X 0208 designation and stays `TwoByte`. Any other final byte becomes `Supplementary`, so the escape is consumed whole and the following bytes stay aligned. HeaderWord is stricter by design, so there I'll accept only ESC $ ( D. Outside the code-page reading, `Supplementary` has to count as two-byte, and `AppendSupplementaryKanji` has to run whatever the reading is. With both of those in place, nothing treats `Supplementary` as special to the code-page reading any more. The half-character check at the end of the text stays, and so does the '?' path for `Unsupported`, which still applies only to the code-page reading. I'll also trim the comment.

One edge case: if ESC $ ( is truncated at the end, `At` probably returns 0 past the end, which gives `Supplementary`, and the two-byte loop then stops at the half character. The test case that says the readings differ should change. "\x1B$(D!!" should now give "?" in text, header-word and code-page readings alike. A separate case should check that ESC $ ( B still decodes as ordinary kanji.